Several frame tests open the sample through the prospective entry, name its regions by NAME, and choose Z01..Z12, each with its own copy of that code. Put the sequence in one place in the shared test fixture so every test opens the cusum window the same way.

In this fixture's non-cluster branch, the test calls openPro. It then finds frmSelectName, picks NAME in cmbName1, and clicks OK. Next it finds frmUnivariate and selects Z01 and Z12 through the dbfRecordset's FieldIndex. The cusum test, the menus test and the out-of-memory test repeat the same steps almost line for line. So I am moving two helpers into FrameTest: openProWithNames and chooseSampleRange. FrameCusumTest already has a chooseSampleRange of its own, so I lift that one rather than invent another shape.

The helper uses EXPECT_NE rather than ASSERT_NE, because an ASSERT needs a void function and this one returns a pointer. On failure it returns null, and callers still check the result. The header gets a forward declaration of frmUnivariate, and the .cpp gets the includes. One caller selects Z1 instead of Z01, so it keeps its own field selection and only uses the open helper. The existing tests already cover this path, and they should pass unchanged.